Received voice from several people in a channel is stored in one shared jitter buffer keyed only by sequence number. Packets from different talkers collide and get mixed up. The session of each voice packet has to reach the voice engine so each talker's stream is buffered and decoded separately, and several people can be heard at once.

Today the sidecar reader parses a "voice_packet" event and hands the voice sink only the packet's "sequence" (0 unless it is an integer in the signed 64-bit range) and its decoded data. The engine's push_voice_packet therefore files every packet in one jitter buffer under its sequence number alone. Two talkers whose sequences overlap overwrite or reorder each other and share one decoder. The event already carries a "session" field, and the page receives it, but the sink never does. So I am widening VoicePacketSink to take the session before the sequence. The session is read with the same rule as the sequence: it is 0 unless it is an integer in the signed 64-bit range.

Keying talkers by session on the engine side is the other half of the work. Each talker gets its own jitter buffer, decoder and ring, and the table of talkers is bounded. That means push_voice_packet, the reader and any test sinks have to change to the new signature, and the doc comment has to state the session rule too. A test should send voice through the server and check that the packets land in the jitter buffer of the talker found by the event's session. It should also check that all the packets in that run carry the same session.